The application object builds every long-lived service at start-up, but tests and other callers cannot see how far construction got or reach several of the services it owns. A test that needs the alert service, the funnel tracker, the analytics consent or the notification centre has no accessor for them. Notifications always go over the session bus, so they cannot be pointed at a private bus. Software updates have no representation at all. Tests need to observe each start-up step, supply their own notification bus, and reach these services. The program also needs an update service, which may be absent.

The constructor builds services in a fixed order: popover visibility, notification router, settings, the analytics gate, usage counters, the funnel tracker, the consent, the crash reporter, the database and more. The environment struct only carries a sysfs root, a store file, the demo flag and a switch for the buses. A caller cannot tell which construction step it is on when something hangs or fails. It cannot give notifications a bus other than the session bus. It also cannot get at the alert service, the funnel, the consent or the notification centre from outside.

I am adding two optional fields to the environment. The first is a notification bus as an optional QDBusConnection; when it is empty, the session bus is used as long as buses are on. The second is an onStep callback that takes a step number counting from 1 and a name, and it is called as each step finishes. A private step() helper forwards to that callback only when one is set, so normal runs stay quiet. I could log each step instead, but a callback lets a test record the sequence, check it, and stop at a known point without parsing log output. Step names are string_views over literals, so they live long enough for the call.

For updates, I am storing a shared_ptr to UpdateService, and it may be null. The package manager updates the program, so the service is built without an updater and comes out empty no matter which feed the build names, and the update controls stay hidden. The public updateService() accessor therefore returns a raw pointer that can be null, not a reference. Anything that reads it, the view models in particular, still needs a look to make sure it handles null. I am adding the new accessors next to the existing reference accessors. notificationCenter() is only declared here because NotificationCenter is forward-declared. I am also adding forward declarations for NotificationCenter and UpdateService, plus the includes for QDBusConnection, functional and string_view.

Tests should check that the steps arrive in strictly increasing order starting at 1, with the expected names, and that leaving onStep unset changes nothing. They should check that a supplied notification bus is the one notifications actually use, and that updateService() returns null in this build. The crash-reporter test spawns child processes. Those children now get the parent's environment with the GTEST_ variables stripped, so each one runs whole no matter which shard launched it. That matters because the new start-up steps may be exercised through those child runs.